The decode stage always decodes through Media Foundation, even when the user has picked the NVIDIA path. Users who choose NVIDIA hardware decoding should get it for the decode step, so GPU decoding matches the hardware encoding option and takes load off the CPU.

Today DecodeThreadProc fills in the frame-pool callbacks (getBuffer, setSize, frameDone) and always calls DecodeWithMf with job.inputPath. It then checks the result against kDecodeOk and logs "Cannot decode video file" unless an abort was requested. The pipeline side is getting an NVENC route with a separate mux thread, chosen through IsNvencSelected. Decode needs the same kind of switch. I'll choose the decoder at the one call site with a ternary on IsNvdecSelected, pulled in from the nvidia_path header.

DecodeWithNvdec takes the whole StampJob rather than just the path, because it probably needs more of the job than the input path. It must use the same callbacks and the same return convention, so the existing abort check and error logging cover both paths unchanged. I still need to check how that function reports failure and that it honours abort requests. A test should confirm that turning the NVDEC setting on routes through NVDEC, that turning it off keeps Media Foundation, and that a failure on either path logs the same message.